The report pane's font size is taken as typed in the preferences. A huge value such as 999 leaves the pane blank, and a tiny one is unreadable. Sizes should be kept within a range the pane can draw, and the preferences page should tell users what that range is.

Today ShownFontSize only guards the low end. A stored size of 0 or less, which the preferences dialog keeps for non-numeric text or negative input, falls back to g_CommonPrefsDefault.fontSize. Any positive value passes straight through. So 999 reaches the styled text control and the pane shows nothing, and a size like 1 or 2 is technically drawn but useless. I'll keep the fallback for non-positive values, because those mean "no number" rather than "too small". I'll clamp everything else with std::clamp to kSmallestShownFontSize and kLargestShownFontSize. Those limits go in the header beside Edit so that other code can use them.

Another option is to reject out-of-range input in the dialog. I'm not taking it, because the field accepts any number and the stored value should stay as the user typed it. Clamping only at display time leaves the settings file untouched. Instead the preferences page gets a label giving the shown range, built from the same constants so the two cannot drift apart.

Tests should pin down several cases. Zero and negative values should give the default. Values on and just outside each bound should land on the nearest bound, and 999 should give the largest size. The label should name both bounds.